The band-pool test that is meant to show a throwing band fails its job on the caller does not control which thread draws the throwing band. Whether band 0, 37 or 63 lands on a pool thread or on the calling thread depends on scheduling, so the test can pass without ever throwing on a pool thread. That path is the one that used to end the program. The test should make sure a band actually throws on a pool thread. It should then check that the caller gets the exception only after every band is drawn once, and that the pool still runs the next job.

Today the test loops over three failing band indices and throws std::bad_alloc from whichever thread draws that band. With 64 bands shared between the caller and the pool threads, nothing pins the failing band to a pool thread. On a lightly loaded machine the caller may draw it, or even all of them. The comment claims the test guards against std::terminate on a pool thread, but it may never exercise that. I want the throw tied to the thread, not to the band index.

So I choose by thread identity. I record the caller's id up front. Any band run on a different thread marks an atomic flag and throws. A band run on the caller spins with yield until that flag is set, so the caller cannot drain every band before a pool thread gets one. The wait needs a bound, and I give it 30 seconds from steady_clock. If no pool thread ever takes a band, the job finishes without throwing. Then EXPECT_THROW fails, and a separate EXPECT_TRUE on the flag says why, instead of the test hanging. Once the flag is set, later caller bands return at once. Several pool bands may throw in the same job; the test only requires that the job fails with std::bad_alloc and that each of the 64 bands is still drawn exactly once. If the pool has fewer than two threads, there is probably no pool thread to throw on, so I skip with GTEST_SKIP. This assumes threads() counts the caller; that needs a check.

The check that a following 64-band job still runs every band stays as it is. The old comment also mentioned leaving the caller while the pool still drew its job. The drawn-once check still covers that in part, but I am narrowing the comment to the pool-thread case this test now forces. I need chrono and thread for the wait. No other code in this file has to change.